When the row-limited copy is pointed at a destination folder that exists but cannot be written to, the user gets no clear message explaining why the copy fails. The copy dialog should refuse with a localized message (English and Japanese) naming the folder, and the app should stay usable once the message is dismissed.

The end-to-end test for the copy row limit already covers a bad name and a destination path that is too long. In each case the test drives the CopyDialog, waits for a QMessageBox, checks the text, takes a screenshot and dismisses it with Return. A folder that exists but refuses writes is a separate failure. It probably gets reported only as a generic error, or not at all, so I want the copy path to check whether the destination is writable before it starts and to say so plainly: "Cannot write to the destination folder <path>." in English and "コピー先のフォルダー <path> に書き込めません。" in Japanese.

The test extends the same scenario. It makes a read-only folder under the sandbox root and asserts it really refuses writes first, because on some systems or when run as root the permission may not hold and the test would prove nothing. It then reopens the dialog, types a name, replaces the destination with the locked path and confirms. It checks the message in both languages and that the app returns to a non-modal state. The checking code and both translations still need adding wherever the copy destination is validated.